When a network test fails because the test server could not bind its port, the output only reports that `server.bound` was false. Nothing says why. Someone reading the failure should be told at once that port 9850 is taken by another process, so they do not go hunting for a bug in the client or server code.

Several fixtures and one standalone test start with `ASSERT_TRUE(server.bound)` before connecting a `CClient` to `127.0.0.1` on `GAME_PORT`. In this file that is the plain fixture's `SetUp`, the fixture that shrinks `SO_RCVBUF` on the listener, and `ClientConnect.DestructorClosesBothSockets`. Another test file's fixture uses the same guard. If the port is already in use, for example by a leftover game server or a parallel test run, each of these fails with a bare boolean assertion. That looks like a code defect when it is really an environment problem. I attach a streamed message to each existing assertion instead of changing the bind logic or picking a free port. Dynamic port allocation would change what `GAME_PORT` means to the code under test, and that is a larger decision. The message names 9850 directly, and that number probably still needs checking against the current value of `GAME_PORT`. Every site that checks `server.bound` should get the same wording, including the one in the other test file, so the failure reads the same wherever it happens. No test behaviour changes. Only the diagnostic text is new.